Case folding and case-insensitive comparison are written out by hand in many places: command option parsing, erase's selection keywords, layer and zoom options, the save-as extension check, name matching in the host, wildcard filters, database names, and language codes. Each copy loops over characters with toupper or towupper, or calls Drawing::upper. The copies have drifted in form. The wanted outcome is one shared behaviour for upper-casing and case-blind comparison of both narrow and wide strings, so that every caller folds case the same way.

In this commands file, erase upper-cases a narrow string with an inline loop of static_cast<char>(std::toupper(unsigned char)) before comparing it to "L", "LETZTES" and "_L". The layer and zoom commands call Drawing::upper on wide option text. The save-as path check is the clumsiest: it takes the last four bytes of a UTF‑8 path, widens them with kortext::toWide, upper-cases them with Drawing::upper, narrows them back with kortext::fromWide, and compares the result to ".DXF". The kortext text module already exists and the other files now lean on it for upper, lower, equalNoCase and trim, so I route these callers to kortext::upper too. It has narrow and wide overloads, which lets the extension check drop the round trip. I still need to confirm that this file includes the text header.

One edge case needs care. The last four bytes of a path can split a multibyte UTF‑8 sequence. The old round trip through toWide could, depending on how it handles invalid input, produce something that never equals ".DXF". Folding the bytes directly should only change ASCII letters, so the comparison still works, but I want to check that kortext::upper on std::string leaves non-ASCII bytes alone. Whether Drawing::upper can be removed depends on its other callers, and that needs a look. Tests should check that "plan.dxf" and "PLAN.DxF" are left without a second extension, that "plan" gains ".dxf", and that lowercase option input such as "_grenzen", "e" and "letztes" still selects the right branch.